The render thread class has grown to own every dialog. It draws the modal and its dimmed backdrop, routes presses, wheel turns and keys to an open dialog, opens each kind of dialog (updates, firmware, port errors, keybinds, menu combo, skins, settings, startup help), and tracks skipped updates. All of this sits beside frame pacing, intake and skin drawing, so the class is hard to read and change. I want dialog handling pulled out into its own unit that the render thread holds and calls into. Behaviour must stay the same: the same dialogs open and close under the same conditions, and the same toasts appear.

Today `RenderThread` keeps a `_dialogs` slot and a long list of its own members built around it. `_modal_is`, the `_open_*_modal` openers, `_is_skipped_app_update`, `_is_skipped_fw_update`, `_apply_keybind_name_result`, `_apply_fw_check_result`, `_draw_modal`, and the `_dialog_click`/`_dialog_scroll`/`_dialog_key` routing all live on the render thread. The intake code that turns a `SharedSnapshot` into dialog actions calls these directly. So the dialog logic is spread across intake, frame and menubar files that all reach into the same class.

I am moving that cluster into a dialog host object, `_dialog_host`, declared in its own header and held by the render thread. In this file, `_apply_dialog_answers` and `_apply_update_offers` keep their exact conditions and only change who they call. A keybind name result applies when the keybind editor is open. The menu combo editor closes when the snapshot says the device is disconnected. A port-open error opens its dialog only when no dialog is open or a port error is already showing. A manual app update opens the update modal unless one is already up. The firmware check result either closes the check dialog and opens the firmware update modal, or records error or up-to-date in the check dialog.

One dependency doesn't fit cleanly. `_apply_fw_check_result` used to read the render thread's connection state itself. The host shouldn't reach back into the render thread for that, so I pass `_snap_connected` in as an argument. It is assigned from `snap.connected` earlier, in `_apply_dialog_answers`. I need to check that the intake order still runs answers before offers, or the host would see last frame's link state.

The pending-offer fields (`_pending_update_info`, `_pending_fw_update_info`) stay on the render thread for now. They are tied to frame-level deferral through `_open_deferred_offers` and `offers_waiting` in the frame inputs. `_snap_connected` and `_snap_port_open` also stay, because `device_idle` uses them. I could move the offers too, but that would spread the change into frame pacing, and I'd rather keep this step mechanical. The toasts also stay on `_displays`.

Everything else that called the old members has to follow. The frame code now uses `_dialog_host.is_open()` and `_dialog_host._draw_modal`, and the catalog refresh closes the first-run skins dialog and opens startup help through the host. The menubar callbacks open the menu combo, firmware check, skin, skin dirs, keybinds and settings dialogs through the host. `open_startup_help_modal` forwards to the host. `_dialog_open` goes away. The event pump must still offer input to the dialog before `_handle_click` and its siblings, so that routing has to be rewired and checked. The header loses the old declarations and includes the new one.

Tests should pin the behaviour, not the structure. A disconnect closes the menu combo editor. A port error does not replace an unrelated open dialog, but does replace an existing port error. A skipped app or firmware update is never parked as pending. A successful firmware check swaps the check dialog for the update modal. A failed or empty check leaves the check dialog open with the right state, including when the device has just disconnected.